Declaring globals and locals does more work than it needs to. Each new variable name is searched in the symbol table even when it cannot already be there, and slots that receive initial values are first zeroed and then overwritten. Declarations should cost less, while the "Nom de variable déjà utilisé" and "Trop de variables globales" refusals stay exactly as they are today.

Today `AllocateSlots` calls `AllocateZeroSlots` with `values.size()` cast to `int`, so it pushes zeros and then copies the values over them in `program.globalValues`. That writes every slot twice and narrows the size before the limit check. I'll give both allocators one private helper that takes the slot count as `int64_t`, reads `NextGlobalSlot`, refuses through `RefuseMoreSlots` if the last slot would go past `kMaxSlot`, and returns the first slot as `uint16_t`. `AllocateSlots` then pushes its values directly and can move inline next to `AllocateZeroSlots`, and its out-of-line definition goes away. Moving only the bounds check into the helper keeps the check in one place without making one allocator call the other. A count of zero still passes the check. The refusal message stays where it is.

In the declaration loop, a name can only clash with a symbol added since the lexer classified it. That happens only when the previous declaration was a vector, because its components are added after its own name. So `IsAllowedDeclarationName` gets an `afterVector` flag, and the loop keeps the previous type to set it. Tests should cover a second `VAR` group after a vector, a case clash with a non-vector in between, and a clash with an earlier vector's component.